The Lorentz transformation frame builds, draws and invalidates its own guides: the invariant hyperbolae through P and Q and the dashed projection lines onto the moving axes. That logic is spread across several frame methods and members, so it is tangled with widget code and cannot be tested without a full UI. The guide geometry, painting and changed-region logic should be moved into a self-contained unit in the lorentz layer that the frame simply holds and calls. On screen, the guides must look and repaint exactly as they do today.

Right now rebuildGuides clears three parallel arrays: m_hyperbolae, m_lightLike and m_projections. If either toggle pointer is null it returns. Otherwise it computes pixel positions from the origin selection point and the grid frequency. For hyperbolae it takes a reach of two pixels past the farther plot edge, in diagram units. A light-like interval gets both diagonals, drawn at 0.4 opacity. Any other interval gets the two branches from HyperbolaBranch at 240 samples, Right/Left for space-like and Future/Past for time-like. The projection lines run from each event to the feet on the moving axes, using m_state.Backward.M. Next to that, drawGuides paints them, guideLines snapshots the arrays into a GuideLines struct, and addChangedGuides adds to a StrokeRegion whatever differs between the snapshot and the current state. It reports whether a hyperbola moved so UpdateLorentzFrame can repaint the whole plot.

None of this needs the frame except for a handful of inputs: the state, the two toggle flags, the origin in pixels, the frequency and the plot size. So I want a value type, LorentzGuides, that owns the geometry and offers rebuild, draw and addChanged. Since it is a plain value, the snapshot becomes a copy (guidesBefore = m_guides) and the separate GuideLines struct and accessor go away. I considered keeping the arrays in the frame and moving only the maths into free functions. That would still leave the snapshot and comparison code on the widget, which is the part that most needs tests.

Edge cases have to behave the same. Null toggles must still clear everything. Resetting to a default-constructed LorentzGuides does that, provided its default state has empty hyperbolae, lightLike false and null projection lines. An unchecked toggle must leave its part empty, so rebuild has to clear before filling. An empty branch is skipped. In the changed-region test a null projection line is never added. For light-like curves the hyperbolae comparison has to include the lightLike flag, because the opacity changes even when the polylines stay put. The stroke widths used for invalidation, 1.5 for hyperbolae and 1.0 for projections, must still match the pen widths in draw. They are best kept together in the new type. The colours DarkViolet and DarkOrange also move, so the new unit needs access to them. I still need to check where they are defined.

On the frame side, the header loses m_hyperbolae, m_lightLike, m_projections, GuideLines, drawGuides, guideLines and addChangedGuides, and gains an m_guides member. The source no longer needs the vector include or the Branch using-declaration. PlotGrid1Paint calls m_guides.draw, and UpdateLorentzFrame calls m_guides.addChanged with the copied snapshot. The build files need the new source added, and the lorentz library probably needs the Qt GUI types it now uses (QPolygonF, QPainter). That still needs a look.

The pixel mapping is ox + x·F and oy − ct·F. The reach uses max(ox, width − ox) + 2 and max(oy, height − oy) + 2, divided by F. Passing the plot size as a QSizeF keeps those numbers the same.

Tests should pin down the following. With both flags off, rebuild yields no geometry. A light-like P yields two diagonal segments and the light-like flag. A space-like P yields left and right polylines whose endpoints lie within the reach. The projection line endpoints match the backward matrix applied to x′ and ct′. addChanged returns false and adds nothing for identical copies, returns true when a hyperbola changes, and returns false while still adding the old and new line regions when only a projection moves.